The CLI has no "register" subcommand. Typing it as the first argument today gets treated as part of an ordinary script run. Users need `register` to work as its own subcommand, just as `edit-limits` does, with its own argument handling and output.

Right now `Run` checks whether the first argument is "edit-limits". If it is, `Run` passes the remaining arguments to `RunEditLimitsCli` along with the same `out` and `err` streams and returns that result. Any other first word falls through to the try block that builds a `Script`. So "register" is currently handled as normal input, and that's the gap.

I'll follow the existing pattern instead of building a general subcommand table. With only two subcommands, a second early-return check next to the first one is clearer. It also keeps `register` out of the script path, so the try block and `BatchTuning` never apply to it. The handler will live in its own header that gets included here, and it takes the arguments after the subcommand word. The `args.empty()` guard has to stay so that an empty argument list still reaches the script path. A test should check three things: "register" dispatches with the leading word stripped off, the handler's return code comes back unchanged from `Run`, and "edit-limits" and ordinary runs behave exactly as before.